The radio player can only be controlled from its own window. Desktop media keys, panel media widgets and other players' remote controls do not see it. We want the app to show up as a controllable media player on the desktop bus. It should report whether it is playing, what the current song or stream title is, and the volume, and it should accept volume changes from outside. Listeners expect this from any desktop audio app, and it matters most when the window is hidden or minimized.

The desktop media interface being added in FrmFM needs to read and react to the mpv-based player, but MpvPlayer currently gives it nothing to listen to. It exposes volume() as a plain getter. It only observes "paused-for-cache" from mpv. updateState() changes lastState_ and calls raiseStatusChange() without any Qt signal an outside object could connect to. There is also no notion of a now-playing title, which on a radio stream comes from the ICY "StreamTitle" metadata rather than from the station list.

So I'm giving the player signals and accessors. updateState() emits playStateChanged() alongside raiseStatusChange(), and only when the state actually differs. I add setVolume() that drives the volume_ slider, and emit volumeChanged() in the slider's handler after the mpv write. That way both user drags and external sets notify, and an mpv error is only logged, not fatal to the notification. Routing writes through the slider rather than straight to mpv keeps the slider as the one source of truth.

For the title I observe "metadata/by-key/icy-title" and "metadata/by-key/title" as strings. Any property change other than paused-for-cache calls updateTitle(). That branch is a catch-all, so any future observed property will also recompute the title, which is harmless but worth remembering. The icy title wins, because a plain title tag on a stream is usually just the station name. The result is trimmed only after the icy title has been picked, so a whitespace-only icy title still wins over the title tag and ends up empty, and streamTitleChanged() is emitted only on a real change. Tests should pin down that precedence, the trimming, that a repeated identical title does not re-emit, and that setVolume() round-trips through volume() and emits exactly once.